The compressor carries its own private helpers for reading native 16-, 32- and word-sized values from byte buffers and for writing a 32-bit big-endian word. Other parts of the project, the dither code for one, carry their own copies of the same kind of byte handling. Each copy can drift on its own. I want the compressor's byte reads and writes to go through one shared set of project-wide byte access helpers. The compressed output must stay bit-for-bit the same, and match finding must not get slower.

Right now the LZS compressor defines four inline helpers in its anonymous region. loadWord32, loadPair and loadNativeWord each call __builtin_memcpy into a local of the right width. That is the usual way to do an unaligned, native-order load without aliasing trouble. storeBigEndian writes a uint32 out as four bytes, most significant first, with shifts of 24, 16, 8 and 0. These are used in four places. commonPrefix XORs native words. The scan loop compares two-byte pairs and four-byte words against earlier positions. BitSink flushes its bit buffer, and closeInReserve writes the final word.

The need is consolidation, not a bug. The other file I am touching has loadPixel and storePixel doing little-endian byte assembly by hand. The project is probably growing a shared common/byte_access.h with a bytes namespace. Keeping file-local duplicates means each one has its own subtle choices about endianness and aliasing, and they are easy to get slightly different. So I delete the local helpers and include the shared header. Then I call bytes::loadNative<std::size_t>, bytes::load16, bytes::load32 and bytes::storeBigEndian32 instead.

The choice of which shared function replaces which local one matters, and I have to be exact about it. The pair and word comparisons in scan only test equality between two loads from the same buffer, so byte order does not matter there. A native-order load is what I want, because it costs the least. commonPrefix is different. It uses countr_zero on the XOR, divided by 8, to find the first differing byte. That is only right if the load is native and the machine is little-endian, which is the same thing the current code already assumes. So the shared loadNative can be either a plain memcpy-style native load or an explicit little-endian assembly and still keep the behaviour the same on little-endian hosts. If it were explicit little-endian, commonPrefix would be correct on big-endian hosts too, so it would not hurt. I need to check which one the header gives. The bit-sink stores must stay explicitly big-endian, because they define the wire format. storeBigEndian32 has to write the high byte first, just as the old function did.

Another option is to keep the local names as thin wrappers over the shared calls, the way the dither file keeps loadPixel and storePixel. There are only a handful of call sites here, and the local names add nothing, so calling bytes:: directly is clearer.

Edge cases are the same as before, because the reads happen at the same offsets. scan still reads four bytes at src and at src minus distance. pairLimit is still computed from srcEnd minus src minus 5 and rounded down to an even number. The shared loads must not add alignment needs, since src and earlier can point to any byte. I also need to check that load16 returns std::uint16_t and load32 returns std::uint32_t, so the comparisons with currentPair and currentWord do not widen in surprising ways. Their names suggest native order, and I should confirm that too. After removing the helpers, a stray blank line is left after kNibblePhase, and I can tidy it.

Tests should pin down that the output is byte-identical to what it was before. The most useful checks are round-trip compression over inputs with long matches, so commonPrefix walks several words and stops inside one. Inputs whose length makes the flush in closeInReserve and the BitSink overflow path both run are also worth covering. A direct unit test of storeBigEndian32's byte order, and of loadNative against a memcpy load, would catch a wrong pick in the header itself.